Excel export only works when the data sits in a grid view. The exporter reads the view's model and the view's hidden columns. Every exported cell is written as text, so money and quantity columns arrive in the spreadsheet as strings that cannot be summed or formatted. Screens that are moving to query-backed views need two things: they must be able to export a model directly with their own list of hidden columns, and they must be able to ask for real numeric cells with a chosen number format on particular columns. The current grid export should keep working exactly as it does today.

Today exportGrid takes a QAbstractItemView. It pulls the model and the hidden-column set from the view, calls writeGridWorkbook, and shows a success or failure message box parented to grid->window(). toexcel opens the save dialog itself, based on appPath plus the filename, and then calls exportGrid. That ties every step to a view. The goods screen is moving to QueryView objects with declared column kinds such as Money and Count. Those screens know their own hidden columns and their own formats, and they probably want to export a model without handing over a QAbstractItemView.

I'll split the logic into a model-level function. It takes a parent window, the model, the hidden columns, a per-column number-format map, the path, the title and the maker. It adds the .xlsx suffix if missing, calls writeGridWorkbook with the formats, and shows the same messages parented to the given window. exportGrid then becomes a thin wrapper that passes an empty format map, so grid exports still produce only text cells. I'll also pull the save-file dialog out into a helper that toexcel uses, so other callers can ask for a path the same way. writeGridWorkbook gains a trailing numberFormats parameter. Its worksheet writer needs a number-cell path that caches one format per format string.

Edge cases I need to handle in the workbook writer: a null value, or one that doesn't parse as a double, in a formatted column must fall back to a text cell. Columns without an entry stay as text. A test should check that a formatted column produces numeric cells, and that null or non-numeric values in that column stay as text. It should also check that hidden columns are skipped and that an empty format map keeps the old all-text output.